Tapping a notification currently does nothing useful inside the app. Users expect the tap to take them to the relevant screen. That should work both when the app is already running and when the tap is what launched it. Today the notification service is never set up during startup, and a tap that arrives before the shell exists is simply lost. Tapping a notification should reliably open the screen it points to.

Right now AppComposition builds a list of AppInitializer tasks: an empty assistant task, then theme loading, and so on. None of them touches NotificationService, so the service is never initialised at startup. When AppContext emits shellReady, the only thing that happens is that m_shell->onBuild runs with the current locale. Nothing forwards notification taps to AppShellController. So a tap can't route anywhere, and a tap that cold-launches the app comes in before any shell is listening. I'll add an init step that awaits NotificationService::instance().init() among the startup tasks, so it runs before the shell is built. The service has to hold a launch payload until someone asks for it; that part probably needs to be added in the service itself, along with handleNotificationPayload on the shell.

I'm wiring this up in the shellReady handler and not in the constructor. Before that point the shell can't navigate, so connecting earlier would just drop the payload. Inside shellReady I connect notificationNavigationPayloads to handleNotificationPayload with Qt::UniqueConnection, because shellReady might fire more than once. Then I take any parked payload exactly once and hand it over before onBuild. Tests should check three things: a payload parked before shellReady gets delivered once, later signals reach the shell, and emitting shellReady twice doesn't deliver the same payload twice.